The struct that says what the advisor's tables cover is called TableSpec, and everything that holds one calls it "spec": the Tables member, its accessor, loadOrSolve, the command-line table choice and the tests. The name reads like a requirement or a document, not like what the value is: which categories form the game, which lower ones are solved with the upper section, how many rolls and how many calibration games. I would like it named for what it describes, with callers using the new name. Saved table files must keep loading as before.

Today a TableSpec value travels through the whole advisor. Tables keeps a copy in spec_ and hands it out through spec(). upperTableSet takes it to build the upper section's category set. The constructor sizes both SubGames from it, and calibrate and selfPlayMisses read calibrationGames, maxRolls and universe from it. fileName, load and save turn universe, joined and maxRolls into the file name and the three-word header. Advisor::check and review read universe and maxRolls to check a position and to set up a fresh game. The behaviour is fine; the trouble is only the word. "Spec" says nothing about what the value holds, and the header comment above the struct already says it is what the tables cover, meaning their layout over the categories and rolls.

I want a straight rename: the struct becomes TableLayout, the member layout_, the accessor layout(), and every parameter and local called spec becomes layout. I considered keeping TableSpec as an alias for a while. That would let the old name live on, though, and every caller I know of is in this project: the command-line front end's TableChoice, the tables tests and the sub-game tests. It is cleaner to change them all at once than to carry two names. I also leave the fields universe, joined, maxRolls and calibrationGames as they are. They already read well, and renaming them would make a naming cleanup change meaning.

What must not move is the stored form. The file name is still built as advisor-%05x-%05x-%d.tables from universe, joined and maxRolls. The Magic bytes and the header order of universe, joined and maxRolls also stay. Since the struct's fields do not change, tables already solved and written to a folder still match and load, so no one pays for a fresh solve after this. The comments in the header that talk about "tables of this spec" and "the tables of `spec`" need the same word, or they will point at a name that no longer exists.

Outside this file, the struct definition, the Tables declaration (constructor default, accessor, loadOrSolve, the private member) and the front end's TableChoice all have to follow. takeTables sets choice.layout.joined, and loadTables passes choice.layout to loadOrSolve. In the tests, the Small layout, the local in the sub-game test and the test that loads a file into tables of another maxRolls (wrongSpec becomes wrongLayout) change too. The aggregate initialisers there are positional, so they keep working. Their continuation lines were lined up under the old name, though, and probably want realigning so the formatter stays quiet.

Things to watch: upperTableSet sits in an anonymous namespace and is called from the constructor, solvesOutright and estimate, so the constructor's call takes layout and the other two take layout_. In Advisor::check and review the local reference changes name along with the accessor. A leftover spec() call anywhere else in the project would fail to compile, which makes missed spots easy to find, but it is still worth searching for the old name in comments and strings.

For tests, the existing ones cover what matters. The file round trip shows that saved tables load back with equal corrections. The layout with maxRolls of 7 must still refuse a file written for 8. A truncated file must still be refused. The sub-game test must still find the advisor no better than the solved best. If they pass with only names changed, the rename has kept the behaviour, and loading a table file written before the rename would confirm the stored form is the same.